When a game owner-draws its menu items and measures them taller than a normal menu bar, or calls DrawMenuBar after changing the menu, the window's bar stays at the fixed platform height. Items get clipped, or the controls lose room. The bar should take the height its items need and redraw on DrawMenuBar, and the client area should keep its designed size.

Today applyGeometry sizes the window from the form's Width and Height. It subtracts the caption and borders when the form is framed. The menu bar gets a flat kMenuBarPx whenever menus_ isn't empty, and the client widget takes whatever is left below it. Owner-drawn items that measure taller than that can't fit. Nothing reacts to the game's DrawMenuBar either, so a menu changed at runtime is never measured or drawn again. I'll ask the bar for heightForWidth at the window's width and never let it go below kMenuBarPx. The extra over kMenuBarPx gets added to the window's fixed height rather than taken from the client, so controls laid out against the form's height keep their room. A window with no menus gets no menu height and no extra, so its layout doesn't change.

For redraw I'll add a menuBarDrawn hook. It redraws the menus, and reapplies geometry only once a form is attached. The host registers a listener with the menu layer on construction, matches the window by form handle, and clears the listener on destruction. The redraw call and the listener setter probably still need checking in the menu code. A test should pin down three things. A tall owner-drawn bar grows the window by exactly the difference and leaves the client height unchanged. A normal bar still gets kMenuBarPx. DrawMenuBar on a handle relayouts only that window.